The same never-destroyed static wrapper is written out twice, once in the state source and once in the trace source. The copies can drift apart, and any fix has to be made in both. I want one shared definition that both places use, with unchanged behaviour.

Right now StandinState.cpp keeps a private NoDestructor template in its anonymous namespace. It builds a T by placement new into a one-member union, and its destructor is empty, so the object is never torn down. This lets the plug-in call into the SDK from its own static destructors at process exit. The trace source has a character-for-character copy of the same template for the same reason, so the trace log survives other libraries' static destructors. Two copies of a subtle lifetime helper is a maintenance hazard.

I'll move the template into a shared header, standin/noDestructor.h, in the standin namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the existing call sites and their comments stay as they are. I'll keep the shared copy identical: copy constructor and assignment deleted, get() returning T&. A test should confirm that a NoDestructor-held object stays usable from a static destructor and that its T destructor never runs.